When a token refresh fails, the session code only learns whether the refresh token was refused or not. It cannot tell a network outage, where the server was never reached, apart from a server-side error. Callers need to know when the auth server was unreachable, for example to show an offline state instead of a generic refresh failure.

Today the refresh callback in AuthClient::setupRefreshCallback hands onFailure a single bool, computed as status == 400 || status == 401. TokenManager::refreshWithResult then maps true to Rejected and false to Failed. requestTokens does report a status, and a status of 0 most likely means no HTTP response came back at all. That information is lost before TokenManager sees it. A second bool would only shift the problem along, so I'm changing the failure callback to take a TokenManager::RefreshResult directly. Then the client can say Rejected, Unreachable or Failed, and TokenManager can pass it on unchanged. I'll also set the missing-API early return to Failed.

TokenManager's onFailure needs the new signature. It should also guard against a refresher that wrongly reports Refreshed through the failure path, and treat that case as Failed. Rejected has to remain the only outcome that ends the session. Unreachable must keep the stored tokens the same way Failed does, which is worth checking wherever finishRefresh and its callers switch on the result. Tests should map status 400 and 401 to Rejected, 0 to Unreachable, and something like 500 to Failed.